When the vendor identifier under option 43 changes to a vendor that lacks a sub-option inside a group, the window reports only "Read as defined under the vendor of 43: 43/5". The group's label at 43/5/1 is quietly kept as bytes, and nothing says so. The user should be told both things. The status bar should show both notes side by side. The log should keep each note as its own line, exactly once, so that nothing that happened to the document goes unreported and nothing is logged twice.

Today each `LoggedCase` carries one `text`, which is what the window shows. `KeepsWhatTheWindowShowsOnce` checks that the status bar's current message equals that text and that the log holds it as a whole line exactly once. It pads the log with newlines and counts "\n" + text + "\n". The `VendorChangedToOneThatLacksASubOption` case writes `kGroupDocument`, opens it, clears the log and sets 43/8 to BB-BB-BB. It expects only the "Read as defined" note for 43/5. Under the new vendor, though, the group's label at 43/5/1 has no definition and ends up kept as bytes, and the user is never told. Probably the code that re-reads the group under the new vendor has to report the bytes it keeps inside the group as well as the group it read again, and that still needs a look.

When two notes arise from one edit, the status bar can only hold one message. So it shows them joined by "; ", while the log gets one line per note. A single `text` can no longer describe both places. I'm adding a `notes` list to `LoggedCase` that defaults to empty, so every existing case keeps its meaning. Where it is empty, the one line looked for in the log is the text itself. Where it is given, each note is looked for as its own line, once. I'm keeping the status-bar check against `text` unchanged. That way the joined form with its "; " separator and its order is pinned down too: first the kept bytes at 43/5/1, then the re-read of 43/5.

For this case the test then asserts that the status bar reads exactly the joined sentence. It also asserts that the log holds "Kept as bytes, no longer defined under the vendor of 43: 43/5/1" and "Read as defined under the vendor of 43: 43/5" each once. Because the count matches whole lines, the joined message, were it a line of the log, would not be counted as either note. The existing checks on the log stay as they are: no raw "A0-24" or "A0242F", and no "Cannot find attributes".